Class atoms and predefined icon and cursor IDs are told apart from string names by checking whether the pointer value is at most 0xFFFF. In WebAssembly a program's data starts at address 1024, so a real string can fall below that bound and be taken for an atom or resource ID. Integer names and string names need to be told apart reliably wherever the program's data lies.

Today MAKEINTRESOURCEA casts the WORD straight to a pointer. find_class, RegisterClassA, LoadIconA and LoadCursorA all take any name at or below 0xFFFF as an integer. That only holds when the low 64 KB carry no data, and that is not true under WebAssembly. A class name string sitting at a low address would then be looked up as an atom, or refused at registration. I could pick a different numeric cutoff, but no fixed bound is right on every platform. Instead I want integers to travel as pointers into a reserved 64 K-byte block that never holds a string. MAKEINTRESOURCE and MAKEINTATOM point into it, IS_INTRESOURCE checks whether a pointer falls in range, and INTRESOURCE_VALUE gives back the offset. The range test uses unsigned subtraction, so null and pointers below the block wrap to large values and fail it.

Every place that now compares against 0xFFFF has to switch to the new macros. A null name must still be refused by LoadIconA and LoadCursorA, and since null is not an integer resource, the range test already does that. The test should show that a registered atom round-trips through MAKEINTATOM for creation, that an unknown atom finds nothing, that registering by atom is refused, that IDC_ARROW decodes to 32512, and that string names and null are not taken for integers.